The main window reports why a project's schedule cannot be computed, for example that an activity's duration is not a whole number or that its finish day runs past the 32-bit limit. Those sentences are written inline inside the forward pass. A separate analysis of the same rows is coming, and it has no way to word the same faults identically. We want a fault found by either view to be worded exactly the same, so users never see two phrasings for one problem. The main window's existing messages should not change.

Today KritikYol builds its error text in place. It uses QStringLiteral plus arg for the "süresi … bir tam sayı değil" message, once for row 0 and once inside the loop. The bitiş günü overflow message is written directly in the loop, and the final text gets the "Hesaplanamıyor: " prefix just before returning. Only the first fault is kept, because hata is set only when it is empty. Any other code that wants the same sentences has to copy the literals, and copies drift.

The plan is to lift the three phrasings into small public functions that the header declares next to ÇizelgeSonucu: SüreSayıDeğil(kod, süre), SayıSınırınıAşıyor(kod, neyi) and Hesaplanamıyor(neden). KritikYol then calls these. I am making the overflow message take the thing that overflows as a parameter rather than hard-coding "bitiş günü". The new network code works in 64 bits and computes LS/LF and slack, so it may need to report other quantities running past 32 bits. I considered an enum of message kinds, but plain functions that return QString keep the call sites readable and are enough.

They go outside the anonymous namespace, because the other file has to link to them. The output has to stay identical. Row 0 still reports its kodu and süre. The loop still uses satır.kodu and satır.süre. The overflow text with "bitiş günü" yields the same sentence as before, and the prefix is concatenated exactly as before. The order of checks and the continue-on-fault flow stay untouched, so the first error still wins.

Tests should pin the exact strings. That means a non-integer duration on the first row and on a later row, and an ES plus duration that exceeds qint32, each checked for the full kritikYol text with the "Hesaplanamıyor: " prefix. The new analysis code should then call these same functions when it adopts them. That part still needs a look once it exists.